When the program is asked to end (log-out, kill, Ctrl+C, the terminal closing) while the logger is pruning a large log folder, shutdown waits for the whole pruning pass to finish, and the logger's thread may run on past the end. A stop should cut the pass short wherever it is. Old files not yet reached can stay until the next start, but everything logged before the stop must still reach the file. The program's final "exit code" line should also land in the log, and stopping the logger more than once must be harmless.

Right now the LogManager destructor does all the stopping. It clears g_active unconditionally, spins until no handler is inside an append, and then lets the writer flush what is pending before it ends. Pruning runs on the writer thread and has no way out once it starts. collectLogFiles asks QDir::entryInfoList for each folder with the name filters applied, and that one call reads every name in a folder before it returns, even when none of them match. prune then sorts all candidates with a comparator that builds two QFileInfo objects on every comparison, and removes the excess in a loop that never checks for a stop. With a few thousand files, an exit request has to wait through all of that.

I want the pass to notice isInterruptionRequested at every step where it can spend time. In collectLogFiles I switch to a QDirIterator over the folder with no name filters, so I get control back after each entry. I check the current thread's interruption flag in the loop condition. Because the iterator no longer filters, I match file names myself against regular expressions built with wildcardToRegularExpression. The old listing was not given QDir::CaseSensitive, so I match case-insensitively to keep the same result. Folders still recurse, symlinked folders are still skipped, and the current file is still excluded. For the sort, I compute each file name once and sort pairs of (name, path). That orders by name and breaks ties by path, just like the old comparator, without repeating the QFileInfo work. The removal loop also stops once a stop is requested.

One edge case matters. If the listing is cut short, the set of found files is incomplete. Sorting it and removing the excess could then delete files that are not the oldest overall. So prune returns right after collection if interruption was requested, and it removes nothing from a partial view. Files it never reached wait for the next start, and the comment should say so.

Shutdown itself also needs to happen at a chosen time, not only when the object dies. Main should log its exit code and then stop the logger before the QApplication is reset, so that last line is written. I move the body of the destructor into a stop() method and have the destructor call it. An m_stopped flag, exchanged atomically, makes a second call a no-op. I also change how g_active is cleared: it is reset only if it still points at this logger, using compare_exchange_strong, so stopping one logger cannot take the handler away from another. Main's call sites need to change to whatever start and stop helpers the app layer provides. The exact wiring of startBackgroundThreads and stopLogger still needs a look in that code.

A test should cover a stop at both stages of a pass. To catch it while listing, the test can interpose opendir, hold the logger thread on a folder of about 2000 log files, and release it once interruption is requested. To catch it while removing, a message handler can request interruption on the first "remove file=" debug line. In both cases the thread must be finished, most files must still be there, and a line logged before the pass, such as "before the pass", must be in the log file. An end-to-end run that ends the program, including by SIGHUP, while an export and pruning are under way should exit cleanly with the expected code.